Receiving mail from a POP server is slower than it needs to be. While one message is being filed, the transfer keeps only the next one on its way, so each message still pays roughly a full round trip. Over a slow or distant link this dominates the download time. The transfer should keep several upcoming messages on their way at once and ask for them in groups rather than one at a time. It should still cap how much requested data can be in flight, so large mailboxes and big messages do not pile up unread.

Right now `RequestAhead(from)` scans at most `kTransferLookAhead` rows from `from`. It asks the POP client for the first two rows that `RetrievesUnasked` accepts, the message at hand and the next one, and it keeps no memory of what it already asked for. So the pipeline is only one message deep, and each call asks for at most two messages. Whether `RequestMessage` ignores a message it already has on its way still needs a look, because the present code relies on that.

My plan is to keep a cursor, `requestedTo_`, for the row after the last one asked for. A call does nothing while that cursor is still more than half the look-ahead window past `from`. Otherwise it adds up `RowSize` of the unasked-fetched rows already requested from `from` on. It then keeps requesting rows from the cursor onward until it reaches the window end or the byte total reaches a new 1 MiB bound. That gives batches instead of single requests, and a byte cap rather than a count, since message sizes vary widely. I prefer this to simply raising the count of two.

Edge cases. A single message larger than the bound is still requested, because the check happens before adding its size. When the cursor lags behind `from`, it starts at `from`. The cursor must reset in `TransferServerMail`, or a second transfer would skip rows. The header comment changes too. Tests should pin down that the batches stay within the byte bound, that the message at hand is always asked for, that no row is asked for twice, and that a second transfer starts fresh.